The records window (超级列表框1) becomes slow to show once the records file is long. The view walks every row before it displays anything, so a huge list costs more than reading the file. The list should appear as quickly as its rows come into view. It should still look exactly like every other list under the same skin: one line per row, no grid, no branches.

Today the model-backed overload of MakeListView builds a QTreeView and sets it up through SetUpReportView. A tree view lays out every row before it shows one, which is the cost on a long records list. A QTableView only keeps a height per row, so I'm switching that overload, and RecordsWindow::recordList, to a table. It needs the tree-like look rebuilt: no grid, a hidden vertical header with fixed sections, no word wrap, and a horizontal header whose sections don't highlight or respond to clicks. I'll split the shared part (delegate, single row selection, custom context menu, header widths) into a helper that takes any view plus its header, so the QTreeWidget lists keep their current setup.

Every caller of header() on recordList has to use horizontalHeader() instead. The forward declarations and includes in tests and sources need to change to QTableView too. The layout checker's List kind must accept either a tree without branches or a table without a grid or row numbers. Tests should check that the address column is still zero wide. They should also check that rows are one line high, matching a QTreeWidget list made by MakeListView under the same skin, and that the rows sit next to each other with no gap. The ten-megabyte-name test just needs its local type updated.